Nothing done in a window can be taken back. If a user edits an employee's balances, adds entries, changes reasons or departments, or imports or restores data by mistake, the only way out is to abandon every unsaved change or restore a backup. Other open windows also learn only that "something changed", so they refresh coarsely or not at all. I want Undo and Redo at the top of the Edit menu and on the toolbar, with the usual shortcuts, naming what they will undo or redo. They should cover every change made since the last save, and every window should follow each change, undo and redo.

Today the session hands out its data set mutably. `Data()` has a non-const overload, and `Employee(empID)` returns a writable record. Windows change records in place and then call `NotifyChanged()`, which only emits `Changed`. `EditEmployee`, for example, takes a `TDataSet&` and a `TEmpRecClass*` and passes the employee's live `Accruals` to the dialog. Since changes happen anywhere and leave no trace, there is nothing to undo. The only signals are `Reloaded`, when the lists are replaced, and `Changed`.

The root cause is that there is no single point that all changes pass through. The code suggests a cheap alternative: keep in-place editing and snapshot the whole data set before each edit, much as backup and restore already do. That costs a full copy per keystroke-sized edit, and it still cannot say which employee changed. So I am making the change itself the unit. Each `edit::TChange` knows how to `Apply`, `Revert`, `Describe` itself and report what it `Touched`. I will remove the non-const `Data()` and `Employee()` so the compiler finds every window that still writes directly. Those windows must switch to building changes and calling `Submit`. `EditEmployee` will edit a `CloneList` copy of the balances so that Cancel leaves the employee untouched.

`Submit` applies the change first, then pushes a `TChangeCommand` onto a `QUndoStack` owned by the session. QUndoStack calls `redo()` on push, so the command starts with `applied_` set and skips that first call. Later redos and undos go through the session's private `Redo` and `Undo`, which is why `TChangeCommand` needs to be a friend. Refusals from the data set (`edit::EChangeRefused`, and `std::range_error` for hours or identifiers out of range) are caught only in `Submit`. The error box is shown, nothing is pushed, and `false` is returned, so the data set is unchanged and the window carries on.

Announcing has to be finer than before but still ordered. After any change, undo or redo, `Announce` emits `EmployeeListChanged`, `EmployeeChanged` for each touched id, `ReasonsChanged`, `DeptsChanged` and `GlobalsChanged` as the change requires, and then `Changed` last. A change that replaces the whole data set, such as an import or restore, emits `Reloaded`, then a new `Replaced`, then `Changed`. Windows holding identifiers re-resolve on `Reloaded`, and the main window refills its lists on `Replaced`. The main window marks its lists stale on the finer signals and refills them once on `Changed`, keeping the shown employee if it still exists. Its balances and day list will follow the session's `Changed` instead of the calendar's own signal.

The history only makes sense against the data it was recorded on, so I must clear it on save, abandon and load. Restore gains an `askFirst` flag. `OfferRecovery` uses it to restore a recovery backup left by an unexpected error without asking a second time, and that restore lands on the history as a change Undo can take back. If the user declines, the file is renamed with a date so it is not offered again. `CreateUndoAction` and `CreateRedoAction` produce "&Undo <what>" and "&Redo <what>" with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The main window wires the toolbar buttons' enabled state and hints to the stack. Because `Data()` is now const, tests that set up data sets directly need a friend access struct.

Tests should check the following:
- Submitting a change alters the data and emits the touched signals before `Changed`.
- Undo restores the prior state exactly, and redo reapplies it.
- A push does not apply the change twice.
- A refused change shows an error, leaves the stack empty and leaves the data unchanged.
- A replacing change emits `Reloaded`, `Replaced` and `Changed` in that order.
- The undo and redo actions are enabled only while there is something to take back or make again.